When a movie has damaged time stamps that get repaired on open, the describe and extract commands say nothing about it. Users only ever see the truncation notice. They should be told, on the error stream, how many time stamps were repaired, so that odd frame ordering is not a surprise.

Right now both `describe` and `prepare` open the movie and print exactly one notice to `err`, from `truncationNotice`, and only when it is non-empty. The movie can also report `repairedTimeStamps()`, and nothing surfaces that count. A user who extracts frames from a file with broken timing gets no hint that the order comes from the coding rather than the stamps. I will add a `repairNotice` helper beside `truncationNotice`, in the same style. It returns an empty string when nothing was repaired and makes "stamp" plural when the count is not 1.

At both call sites I loop over the two notices, repair first and then truncation, and report each non-empty one. I prefer that to a second `if` block at each site because it keeps them symmetric and easy to extend. A file can be both repaired and truncated, and then both lines should appear in that order. Tests should pin three things: no repair line when the count is zero, the singular and plural wording, and the ordering next to the truncation notice in both commands.